The seeded test server has no conversation long enough to need paging. There is also no way to make it stall its answers. Pictures and tests of signed-in screens therefore cannot show a chat that loads an earlier page, or show how the app looks while replies are slow to arrive. Both cases should be reproducible from the seeded fixture.

Today SeededServer fills the server with xiaolin, friends with Latin and Chinese names, a self-device conversation, and a chat with Alice holding a few kinds of message. Marco gets only a single "Ciao!" line. No chat reaches past one page of history. The fixture exposes url(), preferences() and mySession(), but nothing that affects how the running server behaves. So screens that page back through history, or that show loading states while a request is pending, have nothing to exercise them.

In fill() I'll add 130 numbered messages between Marco and xiaolin before his existing last message, with every third one from xiaolin. Marco's lines mix English and Italian and xiaolin's are Chinese, so scripts mix the way they do elsewhere. For stalling, I'd rather not put delays into the protocol. I'll add a const hold(bool) that forwards to _server.pause(), which holds the process back with SIGSTOP. The class comment needs to mention the Marco chat. Tests should check that Marco's chat loads a first page and then fetches older messages, and that a held server leaves the UI waiting until it is released.